A correlated `x IN (SELECT y FROM t WHERE ...)` used as a WHERE conjunct still runs its subquery once for every outer row. The equivalent `EXISTS (SELECT ... FROM t WHERE ... AND x = y)` is already planned as a semi-join. Queries written with IN are common, so they should get the same join plan. Results must stay the same as running the subquery row by row, including NULLs and mixed operand types. `NOT IN` and IN under NOT should stay subqueries, because their NULL semantics differ. EXPLAIN should show the semi-join with `x = y` among its conditions.

`JoinExists` looks at a WHERE conjunct and strips an outer NOT. It then accepts only a `kExists` with a subquery. When the subquery reads one table with nothing to group, aggregate or limit, and every prefilter and filter is `Movable`, it builds a semi-join (anti-join if negated). It moves those filters into the join's ON, rewriting slot offsets with `MoveInto` from `from.offset` to `joined.offset`. A `kInSubquery` conjunct falls out at the kind check, so it always runs row by row even when it has the same shape.

As a WHERE conjunct, `x IN (SELECT y ...)` keeps a row exactly when `EXISTS (SELECT ... AND x = y)` does. Where IN would yield NULL, the conjunct drops the row, and so does the failed `=`. So I can reuse the whole EXISTS path and add one condition. This holds only for plain, un-negated IN, so I reject an outer NOT and `exists->negated`. NOT IN can be NULL where NOT EXISTS is true, so an anti-join would be wrong for it. I also require a single left operand that has no COLLATE and is not itself a subquery. The inner select must have exactly one output that is `Movable` and also has no COLLATE. A COLLATE on either side could make `=` pick a different collation from IN. Affinity handling should match between `=` and IN, but that is worth a look in the comparison code. I also run `Usage` on the left operand and bail out on any subquery or aggregate inside it.

For the ordering, the left operand is already bound against the core's slots, so it must not go through `MoveInto`. The inner output does need moving. So I apply `MoveInto` to the collected conditions before building the equality. I then shift only the output, and append the equality last so it ends up ANDed after the correlation. That yields the EXPLAIN text `SEMI JOIN (EXISTS) ON ((u.t_id = t.id) AND (x = y))`. The equality takes the IN node's line and column. The header comment should mention the IN form.

Rather than adding a separate planner routine for IN, I fold it into the existing function. The single-table, no-aggregate, no-limit checks and the join construction are identical, and keeping them in one place avoids drift.

The test should compare random IN queries against the same query with `LIMIT -1` in the subquery, which keeps it a subquery. The left operands should vary among columns of different types, expressions, constants and a column from a joined table. The selected columns should vary the same way, including CASTs and correlated expressions. Correlations should include ones that touch a LEFT JOIN's nullable side. NOT IN cases should be mixed in as well. The test should also check that the plan shows the semi-join with `x = y` in its ON.